The Sobel test's gradient helper scales its results through OpenCV's parallel forEach. That work runs on OpenCV's worker threads, which the thread sanitizer cannot see into, so sanitizer builds of the test are unreliable. The helper should produce the same scaled gradients while staying sanitizer-friendly.

Today Gradients runs cv::Sobel twice to build CV_16S gx and gy with a 3x3 kernel. It then divides every element by 8 through g->forEach<short> with a lambda. forEach spreads that lambda over OpenCV's own thread pool. Those threads are opaque to the thread sanitizer, so a sanitized run of this test can report noise or miss real issues inside the reference computation. The per-element work is trivial and the test sizes run from 1x1 up to small matrices, so parallelism buys nothing here.

I'll keep the outer loop over &gx and &gy and replace forEach with a sequential walk using begin<short>() and end<short>(). I'll also add a short comment explaining why, so nobody "optimizes" it back. The integer division and static_cast<short> stay exactly as they are, so values, including rounding toward zero for negatives, don't change. Iterators also handle non-continuous Mats. The existing comparison in InteriorMatchesOpenCVAndBordersStay should still pass unchanged, and that is the check that matters.